The error box is a process-wide function held in the platform error report. Windows and dialogs such as the config form each keep their own test hook or message box. Tests replace these piecemeal. The application should own one set of desktop dialogs that windows use. A test should be able to swap that whole set at once, and escaped exceptions should show through it.

Today TApplication's constructor installs ShowErrorBox, a QMessageBox::critical call, through platform::SetErrorDisplay, and its destructor clears it. notify() catches escaped exceptions and calls platform::ShowCaughtError. Tests override this through the static SetErrorDisplay, where an empty function restores the box. Elsewhere TMainForm builds its own TUserDialogs when given null. TConfigForm keeps a ShowScaleMessage hook beside its own QMessageBox. So message display is decided in several places, and tests patch each one separately.

I'll have TApplication own a desktop TUserDialogs made by MakeDesktopDialogs, and hold a non-owning pointer to the set that Dialogs() returns. UseDialogs swaps in a test's set, and nullptr falls back to the desktop one, so the pointer is never null. notify() then passes platform::CaughtErrorText to dialogs_->Error with no parent. Windows such as TMainForm and TConfigForm take a TUserDialogs& instead of creating or hooking their own. The header moves to ui/user_dialogs.h. Tests should pin down that an escaped exception reaches the substituted dialogs and that UseDialogs(nullptr) restores the desktop set.